Commands that need a connected motor handle the "no motor selected" case differently from file to file. Some call reject_not_connected, some build their own CommandError with a different message, and set_interface rejects with a bare Japanese string. As a result the frontend gets inconsistent rejections for the same situation. Every such command should refuse in one uniform way, and each command should keep the rejection shape (structured error or plain text) that its caller expects.

Right now each handler, such as settings_reset_command and motor_model_set_command here and the reboot, device-detail, safety and interface commands elsewhere, calls app.state.selected_motor_handle() and writes its own refusal. Here the refusal is reject_not_connected(inv). Safety uses reject with CommandError::plain(kNoSelectedMotor). The removed save_settings_command used yet another message, and set_interface rejected with the plain text "未接続です". The duplication is why the messages drift apart. I'll route all of them through one helper in app/connection/selected_motor.hpp. It takes the state, the invocation, and a Rejection kind, and it returns the handle or rejects on its own. The caller then only checks `if (!handle) return;`. I keep a kind parameter instead of forcing one shape because set_interface's caller probably reads a plain string while the others read a serialized CommandError. Here both commands use Rejection::CommandError.

Ordering matters. motor_model_set still validates the model with is_listed_model before it looks for a handle. It also still refuses kBle after the handle check, and an unlisted model gets kPickListedModel even with no motor attached. The include for app.hpp moves from app/core to app/, so every file that touches App needs its include updated. A test should check that with no selected motor each command rejects exactly once, with the expected shape and message, and never reaches the blocking motor call.